The end-member test that builds a phase from two constituents no longer compiles or matches the thermodynamic row helper. That helper now needs to know which calculation mode to use. The test should pass the mode it already uses, so the expected Gibbs energy is computed consistently.

The test MadeEndMemberFromTwoConstituents fills two dataset rows, dsrows[2] and dsrows[3], through gemrow with a name, a Gibbs energy (g1 or g2), P and T. It then checks that G equals the end member's own G plus half of g1 and half of g2, within 1e-9. gemrow's signature has probably gained a mode argument. Without it the call is either rejected or falls back to a default that may not match how the end member G is evaluated elsewhere in the test. So the rows could be built under a different convention than the one fm and G use.

I will pass cmode, the mode variable the test probably already uses, to both gemrow calls. I will not hard-code a literal, because the constituent rows then follow the same mode as the rest of the test. Nothing else in the assertion changes. Other callers of gemrow in this file and elsewhere still need a look to make sure they also pass the mode.